Today `analyze` takes one diet-record document at a time. Anyone with a folder of many `.Uca` files, such as a month of weeks or a whole study, has to run it once per file and gather the numbers by hand. I want to point `analyze` at a folder and get one table out, with a row per document, including documents in subfolders. Each row should hold the day count, the 28 per-day totals (energy in kcal), the energy shares, each meal's energy and the pagoda food groups. Documents that cannot be read should be reported and left out without stopping the run. Progress should go to standard error.

Right now `analyze` accepts exactly one path, and that path is a document. It loads the document through `loadDocument`, opens the workspace and prints the evaluation for a meal chosen with `--meal`, either as text or as JSON. There is no way to cover a folder. The command-line layer already has what I need: `withSession` gives a private session, `loadDocument` and `showWorkspace` open a document, `evaluateWorkspace` produces the evaluation, and `makeSummary` builds the summary for week documents. So the batch is mostly a loop over those pieces plus a table writer.

I'll branch at the top of `analyze`. If the path is a directory, the folder path takes over and requires `--csv`. If the path is not a directory and `--csv` is given, that is a usage error. The command's option list and help text have to mention `--csv`, and the new messages go into the CLI messages header. The files come from a `QDirIterator` over `*.Uca` with subdirectories, named by their path relative to the folder and sorted, so the row order is stable. An empty folder fails early, and so does an unwritable target, which I check before doing any work.

The three document kinds need different handling. A one-day or summary document is evaluated as it stands for the whole day. A week document becomes the summary of its days. If `makeSummary` reports TooFewDays, I fall back to the single day that has food rows. If it refuses for some other reason, I report that the days differ in unit or weight setting. After a summary, `endSummary` and switching back to day 0 must succeed, so the next document starts from a clean state. The day count comes from the summary scope, or is 1 for a single day.

Loading a week document into the private session would normally ask before overwriting the days it already holds. In a batch those days hold only the previous document, so I wrap the prompter. The wrapper answers Yes to `kWeekOverwriteQuestion` and passes every other question through, so the command line's own answers still apply. I prefer this over changing how the week loader asks, because the GUI behaviour stays untouched.

For the table itself, the header is built from `recordColumn`, `mealNames` and the food group rows, so it follows the same columns the evaluation uses. Energy is converted to kcal and rounded half-even to whole numbers. Cells are left empty where the evaluation has nothing: shares that were not computed, meals that are missing, meals with no energy. Fields holding commas, quotes or line breaks get CSV quoting, because document names can contain commas. The file is written through `QSaveFile`, so a failed run leaves any previous file in place. The exit code is failure unless every document was analysed. Skipped files are still named on standard error, and the table is still written.

The test should build a folder containing a week document in a subfolder, a one-day document with a comma in its name, a broken `.Uca` file and a `.txt` file. It should check:
- the exit code is 1;
- the progress line "3/3 第一周/一周.Uca" appears;
- the skip message for 坏.Uca appears;
- the CSV has exactly three lines;
- the header starts with 文件, 天数, 水分(g), 能量(kcal);
- the rows are in path order, each as wide as the header, with the comma name quoted;
- the week row shows 2 days and 458 kcal, which is 457.5 rounded half-even.